When a request to the device times out, its answer can still arrive afterwards. The next request then takes that stale answer as its own, because answers carry no request number. Late answers from a timed-out request should be discarded so every request gets its own reply.

Right now exchange_frame builds the frame, sends it, and then polls for input until LINK_RECEIVE_TIMEOUT. On a timeout it returns LINK_ERR_RECV_TIMEOUT, and nothing stops the slow answer from landing in the receive state. The next call then reads that answer as its own. Adding sequence numbers would be the clean fix, but the frames have no room for them. So I keep a deadline, late_until, in link_private and set it on the timeout path to link_now() plus a new LINK_LATE_ANSWER_WAIT. At the start of the next exchange, while that deadline is ahead, I read input with take_input and throw it away with frame_rx_clear, then clear the deadline.

Edge cases: while draining, the loop still picks up queued_buttons on each pass until it yields a code, and bails out with LINK_ERR_NO_CONNECTION if the transport fails or the status drops. With no transport it skips draining. Tests should check that an answer arriving late is dropped and the next reply is matched correctly, and that a timed-out request delays the following one by at most the late-answer window.